The per-pixel sRGB brightest-colour search in the diagram fill is slower than it needs to be. The bucketed encode lookup still walks thresholds in a loop, and the search calls its step through a function pointer. It should be faster with identical results, and the assumption behind that speed should be checked by a test.

TruncatedSrgb looks up the first candidate code for a linear value in BucketStart by bucket. It then walks forward while the next threshold is at or below the value. That loop is only cheap because no bucket is wider than one encoded step. If that always holds, a single conditional increment settles the answer. I keep the while loop after it as a guard so the result stays correct if the tables change. Separately, SearchDown receives its step as a function pointer. BrightestColour picks TryStep or TryStepSrgb at runtime and passes it down on every pixel. I want SearchDown and the predicted search to take the step as a template argument, so each variant is inlined. That probably means splitting BrightestColour into a templated PredictedSearch that takes `top` explicitly. The runtime pick by TransferParameter then happens once, at the top.

The existing thresholds test already checks that the buckets cover everything up to Upper. It should also check that no bucket holds two thresholds. For every k from 2 to 255, Bucket(Threshold[k]) must differ from Bucket(Threshold[k-1]). That is exactly the property the single comparison relies on.